The plist sources, including the UTF-8/UTF-16 text encoding helpers, the binary and XML plist readers, and the fuzz entry point, follow a different layout from the rest of the project. Braces sit on their own lines, short `if` bodies are split over two lines, some lines run very long, and trailing comments use one space. This makes them stand out, adds noise to reviews, and keeps the automatic formatter from running cleanly over them. These files should match the project's standard formatting so the formatter reports nothing to fix. Behaviour must not change.

Right now the encoding code in `PlistTextEncoding` uses Allman style. Every function, from the anonymous-namespace helpers `isContinuation` and `isSurrogate` through `isAscii`, `decodeUtf8`, `appendUtf8`, `appendValidUtf8`, `fromUtf16BigEndian` and `appendUtf16BigEndian`, opens its brace on a line of its own. Guards such as the non-ASCII check in `isAscii` and the out-of-range/surrogate clamp in `appendUtf8` put their single statement on the next line. The `hasLowSurrogate` initializer in `fromUtf16BigEndian` is one long line. The namespace-closing comments and the "lone surrogate becomes U+FFFD" comment are each separated from the code by one space.

None of this is a bug. It is a style mismatch, and it costs something: whenever the formatter runs over these files it rewrites them. Real edits then arrive tangled with whitespace churn, and a formatting check cannot be enforced while these files disagree with it. The sibling readers and the fuzzer have the same layout, so reformatting just the encoding file would leave the set inconsistent. I want all of them brought in line together.

I'll let the formatter produce the result rather than adjusting lines by hand. Hand edits tend to drift from what the tool would emit, and then the next formatter run churns them again. The target style is visible in what it does. Braces attach to the function signature. Short `if` statements collapse onto one line when they fit. Long expressions wrap at a column limit of about 100, with continuation indentation. Trailing comments get two spaces before `//`. Loops with unbraced bodies stay on two lines. For example, the `for` in `appendValidUtf8` keeps its call to `appendUtf8(out, decodeUtf8(bytes, position))` on the following line. So I should not fold loops by hand either.

The main thing to watch is that nothing semantic moves. Unbraced `if` and `for` bodies must stay attached to the same condition, and joining a guard onto one line must not change which statement it governs. Where a condition is too long to fit, the formatter wraps the condition and leaves the body on its own line. The multi-clause trailer validation in `readTrailer` is a case of this, and that is fine. Surrogate-pair combining in `fromUtf16BigEndian`, the `0x10FFFF` clamp, and the replacement-character fallback are only rearranged, not edited. The lambdas `unitAt` and `appendUnit` keep their bodies as they are. Comment text, including "everything we read, we must write and read back equal" in the fuzzer, stays word for word.

Beyond this file, the same pass has to cover the binary plist reader, the XML plist reader and the fuzz target so the whole group matches. In the binary reader, the constructor's member-initializer list breaks one initializer per line, and `_budget`'s `std::clamp` call wraps its arguments. The XML reader's `isNameCharacter` and `equalsIgnoringCase` wrap their long boolean and ternary expressions. Any other plist-related sources probably need the same treatment, and I should check whether anything else in the tree still uses the old brace style.

This adds no new behaviour, so I don't need a new unit test. What must hold is that the existing test suite and the fuzzer's round-trip invariants pass unchanged, since any difference would mean a statement moved. The stronger check is a formatter dry run over these files that reports no changes. That is what keeps them from drifting back.